Today the engine ignores the manager's INFO max_depth and INFO max_node. Only the time limits and thread_num end or shape a turn, so a turn's move depends on machine speed, build and thread count. I want both settings honoured, with 0, negative or non-numeric values meaning no limit. A node limit should then give the same move on every machine and with any number of threads. This makes games and tests reproducible.

At present EngineTurn builds its SearchLimits from TurnBudget. That gives only a time budget taken from timeout_turn and time_left, measured from the start of the turn. Settings has no depth or node field, so INFO max_depth and max_node have nowhere to go and the search runs until the clock stops it. I plan to store max_depth as a 32-bit setting and max_node as a 64-bit one, so a count beyond 2^31 fits. TurnLimits will then turn them into LastIteration and MaxNodes, with any value of 0 or below meaning no limit. The clock stays enabled alongside them. I am not inventing a separate deterministic mode; the node limit itself is what makes the move reproducible.

For the session test I want a position where the outcome can't be faked. That is the first turn after the BOARD with stones 10,10,2, 9,9,1 and 11,9,2. At 250000 nodes it stops inside the depth-8 iteration, whose best move so far (12,8) differs from depth 6's (9,11). The next TURN 9,11 should answer 8,12. The test repeats the same pair with INFO thread_num 2, because helper threads must not change the result. Finally it checks that max_node 0 together with max_depth 6 plays 9,11. Timeout_turn is 60000 so the clock never decides.